The display has no proper way to reach the engine's master page and MIDI mix table. It cannot read or edit the eight MIDI mix entries, arm a MIDI learn, see which channel and value last moved an entry or how often one matched, set the meter type or the rate-conversion length, look up names in the name dictionary, or read and step the running program's controls. All of this has to work while audio runs, without making the audio path wait and without stalling behind a program load. Every change must also mark the master settings as needing a save.

Today the MIDI mix settings live only inside `master_`, and the per-entry "last channel" and "last value" that the display shows are plain `int32_t` arrays. The audio path writes those arrays while the control side reads them, so the display races with the audio thread. `masterChanged_` is a plain bool, which is fine as long as only the control thread sets it. Once a MIDI learn can happen on the audio path and change an entry, that no longer holds. There is also no setter at all for the mix entries, the meter type or `RATECONVERSION`, so a display page has nothing to call.

The audio path must be able to read an entry whole, and a learn must be able to rewrite it, without a lock. `midiLock_` already exists, but I don't want the audio thread to be able to wait behind the display. So I pack each entry into one `std::atomic<uint64_t>`: status in bits 0..7, controller in 8..15, a disabled bit and a learn bit, and the range and reserved values as 16-bit fields that are only carried along. The live table is filled from `master_.midiMix` at construction. Before any save it is copied back with the learn flag cleared, because a learn that is still waiting is not a setting. That copy is needed in two places: in `kSaveMaster`, and in the first-start or installer save in `runStage`. The channel, value and a new activity count become atomic arrays, and `masterChanged_` becomes `std::atomic<bool>`.

Saving needs care. I exchange the changed flag to false before writing, so that a change arriving during the write marks the settings changed again. If the save fails and the flag had been set, I set it back.

For the master page, `setMeterType` ignores types outside 0 up to `kMeterTypes` and reconfigures the meters under `underLocks`, between two processing jobs. `setRateConversion` clamps to 0 .. `kMaxLengthMicros` and stores the value under the program lock. That way a load that is under way never sees it change half-way, and the new value applies from the next load on. The master reader's own limit moves to `CoreMstr::kMaxLengthMicros`, so both sides use one constant. The name dictionary is read once at construction and then never changed, so any thread can look words up. A missing document is logged and leaves the dictionary unusable, and a lookup then answers the word itself.

For the program view I don't want the display's timer to block while a load holds the program lock. A try-acquire helper runs the work only when the lock is free at that moment. If the calling thread already owns the lock, it runs the work directly, which needs `ProgramGuard::threadTag`, so `CorePrcs` becomes a friend of the guard. `readProgramView` answers false and leaves the view untouched when the lock is busy, and `stepUserControl` is ignored while a load runs.

For the edge cases: an entry index outside 0..7 gives the default entry or 0, and setters do nothing once the engine has `failed_`. Tests should pin down a pack and unpack round trip, including negative range values. They should check that status is held to 128..255 and controller to 0..127, that a pending learn is never saved, and that the changed flag survives a failed save. Finally, the try-acquire helper should answer false when another thread holds the lock and true when the caller itself owns it.